When a quiz answer is judged, the verdict box (for example "答错了") has to reach screen reader users the moment it opens, together with its message. Today nothing checks how the box presents itself to assistive technology, so a blind player could get a silent window or one read without its text. The box should be announced as an alert and carry its message.

QtMessageBoxes::show builds a QMessageBox, makes it application modal and runs exec(). Nothing in the unit tests covers what the accessibility layer reports for it. A screen reader announces a new window right away only if its role is alert, and it reads the text only if the text is exposed. Qt probably already gives QMessageBox an AlertMessage role and the message as Description or Value, but I want that pinned down so a future change to set_up_box cannot quietly break it. Whether the box actually reaches a reader over AT-SPI belongs to the separate accessibility tests. Here I only check what Qt itself reports.

The box is modal and exec() blocks, so I check it from inside the existing BoxWatcher callback. At that point I look through QApplication::topLevelWidgets for a visible QMessageBox and query its QAccessibleInterface. I save the role and the combined Description and Value text, then compare them once the box has closed, instead of asserting inside the callback. The test passes when the role is AlertMessage and the saved text contains "答错了". I use a substring match because Qt may split the message across the two fields or add other text.